On the roof level the frame-beam window hides the boxes for the columns above the beam, since no column stands above a roof beam. The check still reads those boxes, though, so a stale or malformed value left in one (for example "-x" or 1e308) makes the whole calculation get refused over a box the user cannot see. Hidden column boxes above a roof beam should be ignored whatever they hold, just as the unused span boxes already are. The list of known hidden-but-read boxes should shrink to match.

Right now `LeeEntradaPortico` reads every `txtPil` box from 0 through 7 for any beam that is not timber, whatever level is chosen in `CmbPlanta`. `VigaPorticoVentana::CajaNoLeida` already treats unused `txtCotHz` and `txtCotVert` boxes as unread through `CotaPorticoEnUso` and `CotaForjadoEnUso`, but it has no rule for `txtPil`. So when the beam sits on the roof (index 0), the window hides the four upper column boxes while the reader still parses them, and a bad value there is refused. The table `OcultasAbiertas` records exactly this kind of gap: hidden boxes that still get read. The HVIR row lists `txtPil(4)` through `txtPil(7)` with "-x 1e308" marked "refused".

My fix is a single predicate, in the same style as the two cota helpers. It says a column box is in use when its index is below 4 or the level is not the roof. I call it from both the reader and `CajaNoLeida` so the two cannot drift apart. Changing only `CajaNoLeida` is not enough, because the reader would still choke on the hidden box. Loosening the parse for those indices would hide errors on levels where the boxes are visible. The declaration gets a comment explaining the roof case, and the `CajaNoLeida` comment mentions the new rule.

For the skipped indices, `e.pilares` keeps whatever the struct starts with. I still need to check that the default is sane and that nothing downstream uses the upper columns for a roof beam. The timber branch fills all eight with 30 and is unaffected.

Then the table. The HVIR row goes. It also lists `txtCotHz(3)` through `txtCotHz(5)`, which should already be covered by `CotaPorticoEnUso`. The RHVI and RHVR rows go too. RHVR shares the frame boxes, but both rows also carry reinforcement boxes like `txArmVig` and `txDiamVig`, and some have an empty input string. I need to confirm those are now left unread as well, probably through other changes in the same area, before I drop them. Otherwise the test would lose coverage it still needs.

A test should check three things. With `CmbPlanta` at 0, junk in `txtPil(4)` through `txtPil(7)` must not be refused. On any other level the same junk must still be refused. And `CajaNoLeida` must report those boxes unread only on the roof, never `txtPil(0)` through `txtPil(3)`.